When I save the summary of an imported node-results file as an Excel workbook, I get only the summary sheet. The node report that goes with those results is missing from the workbook, so I have to produce it separately. That report should show the controls I picked from the menu, the same way the summary on screen shows them. A text export and the save after a guideline comparison should not change. Only a workbook saved from node results, with no comparison, should carry the extra sheet.

Today SalvaRiepilogo_BTNClick picks either the summary with names or riepilogo_ itself. With no criteriEsito_ it calls SalvaGriglia(riepilogo, "Riepilogo"). SalvaGriglia asks for a path and decides through FormatoCartellaExcel whether the file is a workbook. Inside lavoroLungo it then calls either ScriviCartellaExcel with a single sheet or ScriviTabulato. Nothing passes on that the import was of nodes, so no report sheet can be written.

I'll give SalvaGriglia an optional const Griglia* riepilogoNodi that defaults to nullptr, declared that way in the header. The other callers then keep the plain one-sheet path, though I should still check each of them. When the file is a workbook and the pointer is set, SalvaGriglia calls ScriviCartellaNodi from uscite/RapportoNodi.h. It passes the named sheet, the node summary, the path and separatore_, and the report goes after that sheet. The text path stays ScriviTabulato either way. The caller passes &riepilogo_ only when tipoImportato_ == TipoFile::Nodi. It passes riepilogo_ rather than the named grid, because the report works from the summary itself. A pointer is enough here: riepilogo_ is a member, and lavoroLungo captures by reference, so it stays alive while the file is written.

The branch after a comparison does not get the report. Tests should check that a workbook saved from a node import has the summary sheet followed by the report. A non-node import should still give a single sheet. A text save from nodes should match the output before this change. The temporary-file and cancel behaviour should carry over to the new writer, which probably needs its own check.